When the disk is full, saving a setting can cut or empty the settings file, and nothing tells the caller that the save failed. We need every change written at once. A failed write should leave the old file intact, be logged, and report the system's reason (such as "No space left on device"), so that a full disk never costs users their saved settings.

Today the store wraps QSettings. It writes lazily, and setText, setData and remove return void. sync() exists only to force pending writes out. QSettings gives no useful error text, and a write that runs out of space partway can leave the file damaged. I want each mutator to write right away and return a QString: empty on success, otherwise the system's reason. sync() follows the same contract. The file must stay plain INI that QSettings can still read, so existing files and readers keep working. That means values with commas, quotes, escapes, leading "@", newlines and edge spaces have to round-trip exactly.

Callers that used QSettings() directly, such as ModeSetting, should go through the store on QSettings().fileName(). Other callers of the void signatures probably need a look too. A test on a small, filled disk should pin down three things. The returned reason must match. The file must be byte-identical after a failure, both with a little room left and with none. And the old records must still read back afterwards.